Rolls made in the check tool are not kept anywhere: once a new roll comes in, the old one is gone. The check tool should record every roll in the shared roll log, as the other tools now do, so a player can look back over the session's results.

Right now TCheckForm::RunCheck rolls, shows the roll band on the slider, writes the number into CheckRollLabel, paints it by VerdictCategory(skill, roll), and puts the VerdictText straight into CheckResultLabel. Nothing outside the form learns of the roll. The other tool forms (attack, defence, contest, reaction, roll, damage) are getting the same treatment. They build a record from the tool caption, a text of the inputs, the roll, the verdict, an empty field, and a category, and hand it to LogResult. I'll follow that shape rather than invent a check-specific path. That way the log rows look alike across tools.

I compute the verdict string once and reuse it for the label and the log entry, so the two cannot drift. The category comes from a VerdictCategory(skill, roll) call with the same arguments as the one that paints the label, which keeps the row colour and the label colour in agreement. I need the record_texts and shared_roll_log headers, and InputsOfCheck(skill) has to exist there. A test should check that one run adds exactly one row whose roll and verdict match the labels.